In the fault-repair list, a failed reload swaps out reports the user already sees for a "load failed" message. A failed reload over listed rows should keep them on screen and only alert that it failed. With nothing listed, the tappable failure message should stay. Tests should check how the message is actually drawn.

Right now QXFaultRepairViewController::showState treats LoadFailed the same whatever is listed. It hides tb_faultlist_ and shows view_messageview_, so a refresh that fails throws away rows that are still valid. I mean to check listData_ first. If it is not empty, I raise FailAlertView with QXTool::kNetworkFailureText and fall through as Rows. An empty list still gets the in-place message, where a tap loads again. I'll update the class comment in the header to say this. Clearing the list on logout or account change is left as it is.

In the test helpers I also want a way to say how a view's text is laid out. Checking that the failure text doesn't wrap or overflow oddly is better done on rendered pixels than on string content. So drawnLines renders the widget onto white at 2x, counts bands of rows holding any pixel darker than gray 160, and returns 0 for null. Tests should cover three cases: a failed reload over rows keeps them and raises one alert; a failure with no rows shows the message, and drawnLines on it gives the expected count; and a tap on that message reloads.